The Options item in the main window's menu is greyed out, so there is no way to open the settings dialog. It should open the settings. After a change of interface language, the program should offer to restart so the new language takes effect.

Today ID_OPTIONS sits in the list of unavailable items, so the menu shows it disabled and no action is bound to it. I will take it out of that list and give it a handler that shows the settings dialog over m_settings. When the dialog closes with OK, the panel writes its values back and reports whether the language changed. If it did, I set the LanguageChange key; then I save either way. After that, I compare the old record with the new one. A change to the rotation-centre setting updates the surface list's centre, and a change to the surface colour refreshes that list. With this check, the view only redoes work when a setting has really changed.

The language only takes effect on a fresh start, so I ask the user whether to restart now. Restarting calls Close(false) first and launches the program only if the close succeeds. The close saves the settings, and the new instance then reads them. By default the program path is the executable path. I add a setter so tests can replace it and avoid starting a real process. The menu test should now expect Options to be enabled while the selection items stay disabled.